When the verification runs on data that cannot give a meaningful check, it still reports success. A section or load set with zero or negative design resistance, or deflections that cannot be computed because a stiffness or divisor is zero, produces a report and marks the project as verified, with no warning. The user should still see what the run wrote, with the affected checks marked as failing. The run should not count as a completed verification, and a message should name what went wrong so the section and load data can be corrected.

Today the run works through hidden shared state. `intestazione` writes into `Prog.RtfRelazione`. `EseguiVerifica` points that field at the window's box before it calls the calculation and report routines, and it clears the field afterwards on both the success path and the missing-data path. The routines for permanent loads, variable actions, ULS checks and deflections all change the global project in place and return nothing. At the end the function always sets `VerificaEseguita = 1`. Nothing carries back the fact that a ratio had a resistance that was not above zero, or that a deflection could not be formed. The window side is reached through nullable hooks behind `Chiama`, with toggles addressed by bare integers such as 4 and 0.

The missing signal is the real cause. I can't decide whether the run was sound after the fact, because the only output is text in a box. So I want the calculations to return their results. `CalcolaVerificheSLU(p)` will give a result that is applied to the project and also carries a list of anomalies. `Calcola_Frecce(p)` will give a result with a completeness flag. `ScriviVerificheSLU` will report whether it could write sound ratios. The writer module will print "n.s." where a ratio cannot be formed. If the writer says no but the SLU result listed nothing, I'll add a generic "non-positive design resistance" entry, so a failed write always leaves a reason.

I could keep the box in the project and add a flag next to it. I'd rather not. That field has to be reset on every exit, and the missing-data branch shows the extra reset this takes. Passing `RichTextBox&` and `const ModOrvantoSL&` explicitly removes that bookkeeping. It also lets `ElencoDatiMancanti` and `Descrivi_CategoriaEdificio` work on any project, which makes them testable without swapping the global. For the window side, a typed interface with named toggles replaces the nullable hooks, so a test double can record calls instead of patching function pointers.

Some behaviour must hold exactly. The timing line still goes first in the box, and the past-midnight correction stays. The S.L.E. section still runs only when `RapportoFrecciaMax > 0`, so deflection anomalies can only appear then. The wait cursor should be scoped to the computation so it is gone before the warning box appears. The window is still shown and `ProgettoModificato` is still set when there are anomalies, since the user needs to see the "NON VERIFICA" lines. Only `VerificaEseguita` drops to 0. The warning comes after the status redraw, so the status window already reflects the unverified state.

Other code has to follow. The report writers, `ImpostaCarattere` and the category description need explicit box or project parameters. The main window has to provide the new window interface in place of registering hooks. Existing tests that patched hooks or swapped `Prog` move to a fake window object, and the check that `RtfRelazione` is null goes away.

Tests should pin down several cases. The missing-data list should come from a local project. A category mismatch should refuse before any result: one message with its title, only the verification toggle released, the box text untouched, and the flag at 0. A complete run should still write the timing first, include the S.L.E. heading and set the flag to 1. A degenerate section or load set should show the window, leave `VerificaEseguita` at 0 and raise exactly one warning that lists the anomaly.